When keeping conversations is turned off, a just-deleted conversation whose messages are still waiting in the kept file can be undone in the short window before keeping has fully stopped. It then comes back without its messages. Once keeping is switched off, such a deletion should stay final.

Today the pending deletion undo is dismissed only when the keeper's stateChanged reports State::off. ConversationKeeper::stop is a coroutine, so when a thread is open the state probably reaches off only after asynchronous work finishes. Between turnOff and that moment, DeletionUndo::undo still works. It can restore a conversation marked messagesPending, whose messages live in a file that is being let go. I could try to make undo check the keeper state. But the state is not off yet during that window, so the check would have the same gap.

I will instead have the keeper emit a stopping signal at the very start of stop(), before the no-thread shortcut, so both paths announce it. I will connect that signal to DeletionUndo::dismiss. The existing stateChanged handler stays as it is. Dismissing probably finalizes the deletion, which reaches ConversationKeeper::forget through the finalized connection; that interaction still needs a look. A test should delete a pending conversation, call turnOff(false), undo right away, wait for settled, and check that the store no longer finds it.